Several start-up state names are misleading. The intro's "assembling..." label is called busy_notice, as if it were part of the general busy overlay. startup_mesh does not say it is startup_entity's mesh. The three start-up timestamps sit in an unnamed array that is read by index. Rename these so the code states what each one holds.

Today the busy_mask builder styles and appends a Label named busy_notice with the text "assembling...". Only the intro uses it, and it fades under the logo, but the name ties it to the busy overlay, which is used for more than start-up. StartupState holds startup_mesh even though its comment calls it startup_entity's mesh. It also keeps startup_times, a three-element array where callers have to remember that 0 is workspace prepared, 1 is assembly started and 2 is assembly ended. Tests read it as times[1] - times[0], which hides the meaning. I considered adding index constants, but separate named doubles with the same -1 default are clearer and cost nothing.

This is a pure rename, so behaviour must not change. The notice stays the second child of busy_mask, keeps colour(8), keeps its alignment and fill, and still starts hidden. Every reference has to move together: end_intro, make_interface_app, the widget visitor, the destructor that frees the mesh, and the intro, layout and tree tests. The test expectations stay the same, only spelled with the new names. environment_switch_pending becomes environment_switching in the same sweep.